When a controller asks for a load far into a data file, the load waits for the file's walk. If the person opens File > Print meanwhile, and the walk finishes while that dialog is open, the load should be refused at once with a message naming the Print dialog. Its completion should come while the dialog is still up, not sit waiting until the person closes it. A File dialog that holds nothing should still let such a load go ahead. Otherwise a controller hangs on a person who may not return to the screen for a long time.

Today the client decides what to refuse under an open box or dialog in two places that ask the same question. PersonsPumpChanged calls WaitsForPerson() whenever the waiting queue is non-empty. WaitsForPerson skips any pump that has nothing counted beneath it (handlerDepth == 0). It also skips one whose opener is free or over-run and which follows what is in force. That test answers "would a controller's line be refused here?". It does not answer "would queued work wait for the person here?". Work runs in any pump whose opener holds nothing, whether or not it follows. So using the line rule for queued work is too strict: a File dialog that holds nothing but writes what it read would wrongly refuse work that can simply run in it.

I want one function, PersonsPumpNamed, that takes what is asking: kWork, kLines or kAny. The skip for kWork is handlerDepth == 0 || free || overRun. The skip for kLines adds the follows condition, which keeps the old line behaviour. kAny skips nothing but a Veltrim or gain run's own box. WaitsForPerson(evenFree) becomes a thin mapping onto kAny or kLines, so its callers keep what they get. PersonsPumpChanged asks with kWork. I prefer this to adding another boolean to WaitsForPerson, because the three questions have to be named rather than encoded as a pair of flags. The Veltrim or gain floor skip stays common to all three.

The other half is the load whose walk ends under a dialog that holds. While the walk runs, the load is not yet refusable. By the Deferred item comment, only a load whose file has been walked is. So the refusal that PersonsPumpChanged triggers when the Print dialog opens has nothing to catch yet. LoadWhenWalked, which runs when the walk ends and so may run inside the dialog's own loop, probably has to ask the same kWork question. When the answer names a pump, it should refuse then and there, with the text naming the dialog, rather than queue behind the person. I still need to check the exact path through LoadWhenWalked. I'll also give Deferred::Item::refuse a default of nullptr, so the Wait callers that have nothing to refuse stop passing an explicit {} trailing member.

The edge cases are the two dialog kinds. Print holds the views while its dialog is open, so it is not free, and the load must be refused under it. A File dialog holding nothing must let the load run, which the program-level test of the File menu's dialogs already covers. Any other callers of WaitsForPerson should keep their meaning, since kLines reproduces the old condition exactly for evenFree false.

For the test, I'll pull the far-file setup out of the existing stop test into FarDataFile. That saves kRecords copies of the current frame and forgets them via SetChangeTimeTickForTests(0) and clearing LastRead. I'll also pull the queue-serving loop with its two-minute limit out into PumpUntil, so both tests share them. A WatchedPrintDialog derived from ScriptedServices calls a hook once when StartPrint is reached. In that hook I record WaitsForPerson(), release the held walk, and pump until the load's RunAfterOwnWork completion fires. That is the dialog's loop.

The test should pin several things. The walk is held before printing, and the load has not finished by then. WaitsForPerson reads "a dialog \"Print\"" inside the dialog. The completion comes while the dialog is open. The first error heard is REMOTE_ERROR with "The load cannot be done while a dialog \"Print\" is open on DRA-USB's screen. Load aborted". Finally, no notices wait and no handlers are still running afterwards. The ERR hook gets registered before the test and cleared at the end, and a scope guard clears the walk hold.